A model file whose listed name is already as long as the folder's file system allows cannot be downloaded. Its partial file and validator just append ".partial" and ".etag", which makes a name that is too long. The side files should get names that fit and stay the same on every run, so that an interrupted transfer still resumes.

To name the side files for a long listed name, I plan to keep a cut of the name's start and add a stable hash of the whole name. A plain cut is not enough, because two long names that begin alike would then share a partial file. The hash also has to give the same value on every run, since resuming depends on finding the same partial file again. std::hash does not promise that. The speaker summary code in this file already has an FNV-1a textHash in its anonymous namespace, and summaryId uses it to turn non-numeric speaker ids into int64 values. Rather than write a second copy in the downloader, I am moving that function into StringUtils, where the downloader can include it. summaryId will call StringUtils::textHash instead.

The move has to keep the algorithm exactly as it is. The offset basis and prime stay the same, and each byte is still read as unsigned char. That way summaryId returns the same ids as before, including its handling of the int64 minimum. A test for the downloader should use a name that fills the folder's name limit, including one built from three-byte characters. It should check that the partial and validator names fit and are printable, and that a cut-short fetch resumes from its partial file.